Paths currently has a helper that creates the data folder and its Templates, Backups, Labels and Pid sub-folders in one go. It should be dropped, so that the path class only computes locations and never touches the disk. Its test should check the paths themselves.

Right now Paths::EnsureDataDirs runs QDir::mkpath on TemplatesDir, BackupsDir, LabelsDir and PidDir and joins the results with &&. So it stops at the first failure and can leave only some of the folders in place. Every other member of Paths computes a path, or looks up a name in FindFileNoCase. This one method is the only one that creates anything on disk, so it does not fit the class. I am removing both the declaration, with its comment, and the definition. I am not keeping a wrapper around. Any caller probably needs to create the folder it uses at the point it uses it, and I still need to search the project for remaining callers.

The existing test called EnsureDataDirs and then checked with QFileInfo that each folder existed. That check has no target once the method is gone. Instead, the test should pin the two locations it did not yet compare: BackupsDir and LabelsDir, each relative to TestEnv::HomeDir under "Quarvel Data". Then all four sub-folder paths are covered, next to DataDir, TemplatesDir and PidDir.